When the emulated board runs on the chip's free-running core thread, inputs that change level at particular cycles (pulse edges, serial lines to the measuring multiplexer) are not fed as time passes. Only an explicit cycle-stepping call advances them. Firmware running in real time should see those inputs change at the correct cycles.

Today CoreLoop in the device advances the core by calling core_.RunUntilCycle(core_.Cycles() + kSlice) under the lock. Nothing outside the core gets to interleave. The board's old RunCycles fed frequency edges between 600-cycle steps through core.CountPulses, but only when a test drove it. The free-running thread never did. The board also needs to stop the core at the exact cycles where a measuring input changes level. A fixed slice plus a fix-up afterwards cannot do that.

So I let the owner of those inputs run the core itself. A small interface with RunCore(core, until) is attached to the device. CoreLoop calls it in place of RunUntilCycle when it is set and falls back otherwise. Attaching takes mutex_, like AttachPeripherals, so it can't race a slice in progress. The board attaches itself in its constructor and detaches before the peripherals in its destructor, so no slice calls into a dead board. RunCore need not reach `until` exactly, because the loop measures done cycles from core_.Cycles(). A test should pin that edges and line changes land at the expected cycles when the thread runs on its own.